The tools' English and French texts sit in a table that belongs to the probe alone, and a text that is missing, out of order or has places that differ between the languages is only caught by a unit test. The table should be shared by all the tools, with the build rejecting a bad row. A caller should ask for a text in a language in one step.

Today the probe's say() fetches a Translation pair with translationOf, picks a side with inLanguage, and then fills the places. The Translation struct, inLanguage and placesOf all live in translation.h, which drags in vector, text_encoding.h and ui_language.h only for them. textCount is derived from Text::fromLine, so a text appended after it silently falls outside the count. The row checks, both languages present and the same places in each, exist only in a gtest that sorts vectors from placesOf.

I want one call that takes a Text and a Language and returns the wide pattern. That is textOf in the renamed texts.h. I will add a count sentinel to the enum so textCount follows the list. texts.cpp should check its rows at compile time, which is why the test moves to a place-set bitmask: equal sets in both languages, and no gaps, since places & (places+1) must be zero.

Consequences:
translation.h loses Translation, inLanguage and placesOf, keeping placeAt, fillIn and isPortableCharacter.
- The probe now includes text_encoding.h directly for utf8FromUtf16.
- Other includers of probe_texts.h or inLanguage still need a look.